Some short functions in the accessibility bus code are still written with their whole body on one line, and other source files do the same. This clashes with the brace style used elsewhere. The code should be formatted consistently so that running the project's formatter does not rewrite these lines.

In the accessibility bus code, `connection()` and `boundQtEvents()` are each written as a single line with the body inside braces. The other functions around them, such as `backlogged()`, put the opening brace on its own line. Several other files have the same one-line bodies, along with wrapping and comment spacing that the formatter would write differently. The rule should probably be set once in the formatter configuration, which still needs a look. Then every file should be brought into line with it, instead of fixing files by hand and leaving them to drift apart again.

Behaviour must not change at all. `connection()` still returns the "a11y" bus, and `boundQtEvents()` still installs `forwardUnlessBacklogged` as the update handler. This is a formatting-only change, so no new test is needed. The test that matters is that the existing suite still builds and passes, and that running the formatter again changes nothing. Tables laid out by hand are an edge case: they need to be kept out of the formatter's reach with off/on markers.